The planet table cache only remembers where a planet's surfaces and patches begin. It does not cover the rest of what a load appends to the patch table, such as corners and windows. A planet loaded from cache, or a failed cache read, can therefore leave tables that differ from a fresh build. This is most likely when a planet shares a window with a planet loaded before it. Cached loads must give the same tables as building afresh.

Today add_planet_cached records two sizes before a build: where the surfaces start and where the patches start. It passes them to write_table_cache, which hands them to put_planet_tables. read_table_cache keeps its own three sizes (surfaces, patches, grids) and resizes each vector back when a read fails. The patch table now holds corners and windows next to its triangles, and windows can be shared. A planet loaded after another may reuse that planet's window, so a bare patch count no longer says what a load added. Resizing patches also does not cut back the corners or windows.

I will take one set of marks of all the tables with marks_of. The writer gets those marks, and on a failed read cut_back_tables restores them. That is better than adding one more size_t parameter per inner vector, and it keeps the build path and the read path the same. The header needs the marks type. A test should load a planet whose window matches an earlier planet's and compare the cached tables with a fresh build. The comparison should cover triangles, corners and windows, each grid's altitude bounds and window, and the everywhere lists.